The thumbnail-preview and preview-during-scan options are read in several places, each building its own settings object with the organisation and application names typed out again, and not always in the same form. All of them should read these user options one consistent way, so the places cannot drift apart.

In ShowRightThumbAndListWidgetItem, once the icon view is filled, I build a QSettings object with NativeFormat, UserScope and the "Quarvel" / "QuarvelDromletPhotoRecoveryInfo" pair. I read "ShowThumbPreview" with a default of false and, if it is set, queue OnVerticalSliderChangedThread. The other ScanResults code reads the same keys with the two-argument constructor, and some reads pass no default. On a normal setup these probably reach the same store. Still, the key names and scope are restated at each site, and one typo or a later format change would leave one place reading a different value.

I now call ReadUserBool(UserSettingsKey::ShowThumbPreview) from the shared UserSettings header. The QSettings include can go, and the other preview reads, including previewPreferenceOn for ShowPreviewDuringScanning, use the same helper. A test should check that an unset key reads false, and that a value written under the app's settings identity reads back through the helper for both keys.